When a path on the command line is longer than a path buffer holds, it is quietly cut short, and the cut text is then used as if it were what the user typed. A cut file name can name a different file, which then gets converted. A cut -outfolder can name a different folder, which then receives the outputs. I want overlong paths never used in cut form. An overlong file argument should be refused with an error that names it and counted as skipped. An overlong output folder should be refused so that nothing is converted at all.

Today `LCommandLine::Run` copies every argument into its own `LMAX_PATH`-sized buffer with `snprintf` before anything looks at it. The comment says each entry is "used up to 259 characters". Anything longer is cut silently, and the cut text is passed to `SetOutputFolder` or `LoadFile` as if it were the real argument. The cause is that copy. Fixed buffers are fine deeper in the code, but the command-line layer should never build a different path than the one the user gave. So I drop the copy step and point `argv` straight at `argvIn`, still turning a null entry into an empty string. Option values such as -format and -overwrite are then compared whole as well, which does no harm.

The refusal belongs in one small helper. It uses the new `LPathFits` check (length strictly below `LMAX_PATH`) and, on failure, shows `kPathTooLongMessage` formatted with the path through `host_.ShowErrorMessage`. The two callers react differently. For -outfolder, any other folder would take the outputs, so I don't fall back to the default; I set `settingsFailed_`, which probably stops the batch from converting. For a file argument, I count it in `result.skippedFiles` and carry on with the rest. That check must only apply to arguments that are not option values (`!isValue[i]`), or a long -outfolder value would be reported twice. It also has to come before the normal `IsFileArgument` branch so that `LoadFile` never sees the path.

Deeper paths can still grow past the buffer after planning, because folder plus name plus extension may overflow. The other side of this work makes `JoinPath` and `LPlanEntryPaths` report that instead of cutting, and callers of `LPlanEntryPaths` will need a look. Tests should pin down four cases. A file argument of exactly `LMAX_PATH - 1` characters passes the length check and goes on to loading. One character more produces the error naming it, a skipped count, and no entry. An overlong -outfolder leads to no conversion and no change of output folder. A normal argument list behaves as before.